When a player file such as the configuration is found damaged a second time, the game moves it to its damaged name and replaces the copy it kept from the first damage, so that earlier copy is lost. Each damaged copy should be kept, and the message shown to the player should name the file the copy actually went to.

Today keepDamagedFile renames the readable regular file at `path` straight to damagedName(path) using std::filesystem::rename. That call replaces a file that already holds the name, so a file damaged again wipes out the copy kept before. PlayerConfig::load then reports damagedName(configFile()) whenever the move worked, and it assumes the copy went there. I want the move never to replace anything. When the name is taken, it should try damagedName plus ".2", ".3" and so on, and give up after a fixed count (1000) rather than loop forever. The answer has to be an atomic no-replace move, not a check for existence followed by a rename. So I'm adding moveWithoutReplacing to the atomic-file helpers. It uses renameat2 with RENAME_NOREPLACE. If that call is not supported it falls back to link plus unlink, and if links are not supported either, to lstat followed by rename. It reports EEXIST when the target is taken, so the loop moves on to the next name only on EEXIST and stops on any other error.

keepDamagedFile gains an optional `keptAs` out-parameter so callers can report the real name. PlayerConfig::load must start keptAs at configFile() and report it. The comments on keepDamagedXMLDocument need updating too. A test should cover three things in the way of the first damaged name: an earlier copy, a folder and a dangling link. In each case the file should land at ".2" and then ".3", and whatever was in the way should stay unchanged. The existing damaged-configuration test should also expect the second damage at ".2".